Today an arm whose rows fit in a single chunk keeps that whole run in memory until the merge, however big the chunk is. With large chunks and many arms, memory use is no longer bounded. Only small single runs should stay in memory; a large one should behave like any other run.

Right now `finish()` sends the last chunk to a file only when the arm already has runs. So an arm's only run always stays in memory, and the only limit on its size is `chunkBytes` plus the row that overfills it. Every arm's only run is held at the same time until `RunMerge` starts. A large chunk size times many arms therefore breaks the bounded-memory promise in the file's header comment. I want a fixed limit instead, `kLargestRunInMemory` set to 1 MiB. An only run larger than that goes to a `RowFile` just like the other runs. I could lower `chunkBytes` instead, but that would split every arm into many runs. A separate limit keeps large chunks, which means few runs, and still bounds what is held in memory.

Two related memory costs also need fixing. The chunk grows by repeated appends, so at the end it can hold close to twice its size. I want `RowBatch` to get `reserve` and `shrinkToFit`. The constructor, which moves out of line, reserves `chunkBytes` plus room for a last row. `orderedRun` shrinks the merging batch, so a run kept in memory asks to give back its spare capacity. The existing test sizes probably stay under the limit. A test should also cover an only run over 1 MiB: it should go to a file and still merge in stable order.